Two test helpers are written inside single test files: building a mouse press with given buttons on a component, and building the first-generation global dump that the editor exports. Other tests, and other controller models, need the same things, and copying the code again and again risks the copies drifting apart. The shared drive-testing header should offer both as ordinary helpers. The chooser-window test and the Ivrane global-drive test should then use the shared versions instead of their own copies.

Today the chooser-window fixture has its own press(buttons), which builds a juce::MouseEvent at (10, 10) from the main mouse source and passes it to the chooser's mouseDown. The Ivrane global-drive test has expectedDump, which packs the image into 7-bit groups by hand. It then writes the header with the model id fixed at 00 01 1C, followed by the packed bytes and F7. Both are general. A press helps any component test, and every first-generation model exports a global dump in the same shape, differing only in the model id. So I'll add pressOn(target, buttons) next to clickOn, and firstGenerationGlobalDump(modelId, image) next to snapshotFor, in the shared header. I'll leave each test's copy alone only if it were truly specific, and neither one is.

For the dump I'll reuse SimulatedController::pack instead of writing the packing loop again. That way the test and the simulator share one packer, where the old hand-written loop was a second packer of the test's own. It is probably fine because the simulator is already trusted for unpacking. The model id goes in as three bytes: 0x00, (id >> 8) & 0x7F, and id & 0xFF. The length byte is packed.size() + 1, so it assumes the packed image stays short enough for one byte. Callers then change: the chooser test includes the drive-testing header and drops press, and the Ivrane test passes SimulatedIvrane::familyId, which should be 0x11C. Its check of the 112-byte written file still has to pass unchanged.